When a mark-sheet row is saved, the before-post handler stamps several fields one after another: teacher, group, rule, sheet number and update date. Each of those assignments fires the sheet's field calculation, so every formula for the row is parsed and evaluated again each time. The same happens when the mark check works out a typed mark's total and the row then calculates it all over again. Saving should work out the row's computed fields once, and only if something they depend on changed. Formula values already known for the current marks should be reused, not recomputed.

Today ComputedFields::calculate pushes the row's rounded marks into the parser with SetVariable. For every rule row without a name it assigns the formula text with setExpression and reads Value(). It does the same again for the total formula. Nothing is remembered between calls. Every field set on the sheet triggers onCalcFields, so ADO_SP_SortBeforePost, which writes id_teacher, id_group, id_ebe_var, p35 and QOR_Update, re-parses all formulas once per write. It even wrote id_teacher twice. None of those stamps touch the marks, the stored grade or sessiya, so the work is wasted.

There are two separate costs, and I address both. First, I keep a FormulaResults object in ComputedFields and ask it for each formula's value given the marks array. It runs the parser only for marks it has not seen lately and otherwise returns the kept value. It is exposed through results() so that the mark check can compute a typed mark's total through it, and the row's own calculation then finds the value already there. Second, I add a scoped Batch. While one is alive for a given sheet, calculate skips all the work and restores the outputs captured when the batch began. Those outputs are ball1, ball_name and calc1..calc10, twelve in all, reached through outputRef. I could instead disable calc events on the dataset. But the dataset layer's support for that needs a look, and an RAII guard keeps the decision inside the class that knows the inputs.

finish() ends the batch and recalculates once, and only if inputsOf, meaning the marks, the stored grade and sessiya, differs from what was captured at the start. If an exception leaves the handler early, the destructor ends the batch without calculating. The before-post path either aborts or raises an error in that case, so a fresh calculation would be pointless. Batches can nest, which is why I use a counter in held_. holdingRow_ ties the hold to one dataset pointer, so a calculation for another sheet is not frozen. One case I must get right: the held outputs are restored through field lookups that may fail. outputRef(i).find(sheet) returns a pointer, and a missing field is simply skipped.

In the save handler I create the Batch after the early cancel/Abort and call batch.finish() after QOR_Update is set. I also drop the duplicate id_teacher write. While I am here, the minimum-share test in calculate and the one in minimumShareHolds move into a shared MinimumShare header (countsForMinimumShare, belowMinimumShare), so the two no longer drift apart. They currently differ: one rounds the maximum, the other reads it as an integer.

Tests should pin down several things. Stamping several non-input fields inside a batch evaluates formulas zero times and leaves the computed fields unchanged. Changing a mark inside a batch yields exactly one calculation at finish(). A batch destroyed without finish() calculates nothing. Repeating a calculation with the same marks does not call the parser again.